Our ActiveX control base class is only reachable through a narrow set of interfaces, so many containers cannot host it properly. Compound-document containers that keep embedded objects in storages, hosts that persist into memory blocks or property bags (such as HTML pages' parameters), form designers that quick-activate controls, and hosts that query for the running-object, data-transfer or inactive-pointer interfaces all get "no such interface" back. Controls should answer all of these the way stock controls do, including the system data cache on Windows, so they embed, save, reload and activate in those containers.

Right now COleControl::QueryInterface answers IUnknown, IDispatch and the primary dispatch interface, IPersistStreamInit and IPersist, the class-info interfaces, the connection point container, ISpecifyPropertyPages, ISupportErrorInfo and the rest of the in-place and view family, and otherwise falls back to GetInterfaceHook. Anything outside that list returns E_NOINTERFACE. A container that asks for IPersistStream, IPersistStorage, IPersistMemory, IPersistPropertyBag, IDataObject, IRunnableObject, IQuickActivate or IPointerInactive gets nothing back, and most of them give up on the control. The class needs those bases and their methods, and this file, as the core, has to route to them and own the lifetime of the state they add.

IPersistStream gets no separate implementation. Its methods are the first ones of IPersistStreamInit, in the same order, so handing out the IPersistStreamInit pointer for IID_IPersistStream is correct and saves a vtable. The other persistence forms, IPersistStorage, IPersistMemory and IPersistPropertyBag, are real bases with their own static_casts. GetClassID becomes pure on the class so that one override covers every IPersist path. For the cache interfaces on Windows I won't write my own IOleCache. I'll aggregate the system data cache and, only when nothing else matched, pass IOleCache, IOleCache2 and IOleCacheControl to it through DataCache(). The cache counts its references on the controlling unknown, so the control stays alive while the host holds them. If no cache can be made, the answer is E_NOINTERFACE.

Lifetime has to follow. The destructor already clears the event and property-notify points and the site's OLE sinks. It must also clear the data advise sinks and release the held storage and the cache, so nothing outlives the object. GetClipboardData leaves the core file and probably belongs with the data-transfer code, next to the IDataObject work. NotifySizeChange already sends a view change. It now has to call SendDataChange too, so data sinks and the cache see a resize.

IRunnableObject is trivial for an in-process control. It is always running, Run, LockRunning and SetContainedObject succeed, and GetRunningClass checks for a null pointer and returns the CLSID. IPointerInactive reports a policy of 0. OnInactiveMouseMove does nothing. OnInactiveSetCursor returns S_FALSE so the container keeps its cursor, and sets the arrow only when setAlways is true. IQuickActivate's content-extent calls map straight onto the IOleObject extent calls.

QuickActivate has the edge cases. Older containers pass a shorter QACONTAINER. I only read fields that come before dwAmbientFlags, so I reject a container struct smaller than offsetof(QACONTAINER, dwAmbientFlags) rather than demanding the full size. QACONTROL must be at least sizeof(QACONTROL), since I write all of it. Null pointers get E_POINTER. After SetClientSite succeeds, the IAdviseSinkEx is installed as the view advise sink, which is fine because it derives from IAdviseSink. Misc status comes from GetControlMiscStatus, and the view status is opaque with a solid background, since the picture fills its bounds. Both cookies start at 0 and are filled only if the event sink (when the class has an event interface) or the property-notify sink is present.

Tests should check that every new IID is answered with a usable pointer, and that IPersistStream behaves like IPersistStreamInit. Property bag save and load should round-trip through a text-valued bag, and errors should go to an error log. QuickActivate should refuse too-small structures and return the expected status bits and working cookies. The inactive-cursor call should give S_FALSE without setAlways.